In a private room, where clients must present certificates, the web page has no place to keep membership state. So a browser has no way to enrol as a device or later prove it is one. The server should honour the --state directory for such rooms and fail at startup with a clear message if it cannot be used.

Right now ServeConnection builds a WebLink from just the connection, peer and console. Run sets room.namesFromCertificates from requireClientCert and then starts the send and console-writer threads. Nothing opens the --state directory, and the web link has no handle on device records. main now copies args.statePath into a StateDir member on SafeTcpServer. Run needs to open it through OpenStateDir, but only when requireClientCert is set and a web listener exists (webPort >= 0), since that is the only case that uses it. A public room, or a TLS-only private room, should not fail over a state path it never touches. If opening fails, I print the path and the reason to stderr and exit with kExitSetup. That happens before any thread starts, not as a per-connection failure later, because without the state no browser could enrol.

WebLink gets a pointer to the StateDir only when requireClientCert is set, and nullptr otherwise. That keeps public-room web sessions free of device logic. WebLink's constructor has to take that extra argument, which still needs a look. Tests should cover these cases: a private room with a web port and an unusable state path exits with kExitSetup and prints the message; a public room ignores a bad path; TLS links are unchanged.